The test client can call a driver's ConfigDSN only the way SQLConfigDataSource does, with no parent window. The driver never shows its setup dialog that way, so the dialog path cannot be exercised from the command line. I want a second mode of the config command that takes the same request, driver and key=value arguments but calls the driver with a real parent window, so the setup dialog opens. That lets us check by hand, and in scripted runs, that the dialog works and produces the same result as the windowless call.

Today `Config` builds the NUL-separated attribute list and loads the driver's Setup DLL by reading the "Setup" value under ODBCINST.INI for the driver. It resolves `ConfigDSN` and always passes `nullptr` as the HWND. With no parent, a driver is expected to run silently and apply the attributes it was given. Any dialog the driver has is therefore never reached from this tool. The missing piece is simply the window handle the call never receives.

The smallest fix is to make the parent a parameter of `Config` instead of hard-coding it. `main` then gets a sibling branch, "config-window", that passes a real window. I use `GetDesktopWindow()` as that parent because this console program owns no window of its own. The desktop is a valid HWND, and drivers generally just need something non-null to parent their dialog to. Creating a hidden window of our own would add message-loop and lifetime code for no gain. The existing "config" branch keeps its behaviour by passing `nullptr` explicitly. Both branches share the argument check (`argc >= 4`) and the return path, so the request number, driver name and trailing key=value pairs parse the same way in each mode.

Other places need updating too. The header comment should document the new mode, and the usage text should read `config[-window]` so both forms show up. Error reporting through `SQLInstallerError` stays as it is. A cancelled dialog probably comes back as a FALSE from ConfigDSN, so it will print the installer error like any other failure. I should still check what the driver actually reports on cancel.

A test should check that "config" with the same arguments still succeeds without a dialog. It should also check that "config-window" opens the driver's setup dialog and, once accepted, leaves the data source configured the same way. Because the dialog needs a person or UI automation, this mode probably belongs in manual or interactive checks rather than the unattended run.